Exporting a chart and exporting a spectrum each carry their own copy of the same save flow. That flow picks a file, confirms before overwriting, shows a busy cursor while writing, reports failures in a popup, and posts a status message on success. The copies can drift apart. I want one shared flow that both exports use, with no change in behaviour for users.

Today ExportChart calls ui::FileSelectPopup with the chart's title and PNG/SVG/PDF filters. It returns if the user cancels. If the file already exists, it asks ui::ConfirmPopup whether to replace it. It then runs ExportChartTo under a ui::BusyCursor. A non-empty problem string goes to ui::MessagePopup with "EXPORT CHART". Otherwise ui::ShowStatus reports "Chart exported to" plus the path. ExportSpectrum repeats this exactly, with its own filters, its own caption and the noun "Spectrum". Only four things differ between the two: the selection options, the popup caption, the noun in the status text, and the function that writes the file.

I will move the flow into a helper, ui::ExportToChosenFile, in a new ui/ExportToFile.h. It takes exactly those four inputs, and the writer is passed as a callable that returns a QString problem. That is narrower than a general dialog framework but covers both callers. This file then drops its BusyCursor and StatusMessage includes. Popups.h stays included, probably for other uses here. The helper has to keep the existing confirm wording, run the writer inside the busy cursor, and skip the status message after a failure. A test should cover the four outcomes (cancel, declined overwrite, success and failure) and the exact status text.